The cheque window's "打印" button only saves the cheque; nothing is printed. The "打印修改" button does nothing at all. Users need "打印" to fill the chosen bank's cheque template with the cheque's details and show it in a preview. They need "打印修改" to open that same template for editing. Without this, cheques still have to be written by hand.

Today the window wires BitBtn3 to the controller's print(). That call saves an unstored cheque and then stops. BitBtn4 has only a placeholder comment, so clicking it does nothing. On the controller side, printing is being extended. It sets the report variables, picks the template from the bank's template setting and runs it through a report runner. It also gets a printModify() for the designer. The controller doesn't own a report component. It takes a non-owning ReportRunner pointer, and with a null one it only saves. So the window has to create the report component and hand it over.

In attach(), once the data is attached, I'll create a ChequeReport from the data and ui::services(). I'll keep it in a unique_ptr member, bbdy_, and give its raw pointer to setReportRunner. Creating it in attach, not the constructor, matters because the report needs the TData. In the destructor I clear the runner next to setView(nullptr), so the controller never holds a pointer to a report that is being destroyed. Then BitBtn4 connects to printModify(). A test should check that printing from the window reaches the runner once the form is attached, and that tearing the form down leaves no dangling runner.